The blocking-call helper's Run, Post and Wait return false when a call was left to its thread or no thread could start, but callers can silently drop that result. Dropping it means a caller may touch state the abandoned call still uses. The compiler should flag ignored results.

CBlockingCallThread reports through a bool whether a call came back before it was left to its thread, which can be up to kLeaveAfterMs after the budget has ended. Per the class comment, false means the call was left to its thread (or no thread started), so `call` must own everything it touches. Post, Wait, Run and the private StartThread all return this flag, yet nothing stops a caller from writing `Run(...)` as a bare statement and carrying on as if the work finished. That is the failure I want the compiler to catch. A comment already says what false means, and comments do not get enforced. Marking each of the four declarations [[nodiscard]] turns the contract into a warning at every call site, StartThread included, because Post probably relies on it internally.

Existing callers that ignore the result will now warn. I still need to check each one. Where the result truly does not matter, an explicit (void) cast records that choice. Where it does matter, the caller should branch on it. Runtime behaviour stays the same. The test that matters is a build with warnings treated as errors: it should compile cleanly, and a new call site that discards the result should fail.